When a file to decrypt does not carry a marked name, the CLI cannot tell which cipher choice was used and insists on -c. Users often do not remember it. I want "-c auto" to make the tool work out the choice from the encrypted file itself, using the passphrase, and report the cipher it actually used on the "decrypted … -> …" line. Separately, encrypting with a weak cipher choice should produce a warning on stderr, once per run rather than once per file, and not when quiet is on.

Right now each operation runs with `operation.choice` exactly as planned. `RunOne` hands it to `RunOperation`, and `ReportDone` indexes `CipherChoices()` with it to name the cipher. Planning a decryption throws a usage error when neither the name nor -c gives a choice. With auto detection the planner returns the sentinel `kChoiceFromFile` (-1) instead. That value must never reach `RunOperation` or the `CipherChoices()` index, which would go out of range.

So `RunOne` resolves the sentinel first. It fills the keys with `RefreshKeys` from the passphrase, asks `SingleFittingChoice` which choice's final-block check accepts the source, runs with that choice, and returns it. `RunOperations` passes the returned choice to `ReportDone`, so the report names the cipher actually used. I resolve per file inside `RunOne`, not once up front in planning. That keeps the key work and file reads after the passphrase is known and inside the per-file try block. A file that no choice fits, or that more than one fits, then probably fails alone through the existing catch, as an unreadable file would, and the rest of the batch continues. `RunOperation` may refresh the keys again itself; that needs a look, but it costs little.

For the warning, every encryption in a run shares one choice. So `WarnOfWeakChoice` looks only at `operations.front().choice` and emits `ChoiceWarning`'s text once, before the loop, prefixed with "quorvane-cli: ". It returns early when decrypting, when quiet, or when the list is empty. Because it only runs for encryption, the -1 sentinel, which only decryption planning produces, never reaches `ChoiceWarning`. Putting the warning in `ReportDone` would repeat it for every file, which is exactly what I want to avoid.

Alongside this, `CipherChoice` gains block size, chaining and a final-block reader. `FileInputStream` gets `ReadAt` to read the tail without moving the stream. `main` also gets a separate detect-only path. Tests should pin down several cases. Auto decryption of an unmarked file succeeds and reports the right cipher item. A file no choice fits fails only that file, and the run's result reflects the failure. The weak-choice warning appears exactly once for a multi-file encryption. It does not appear when quiet, for a strong choice, or for any decryption.